The general-parameters window drops edits without warning when it is closed by Cancel, Escape or the close box. It should ask before discarding changes, and No should keep the window open. When a check fails, only a message appears today. The failing field should also get the focus and be brought into view, even inside a collapsed panel.

Today Controllo_Dati calls Check_Par_Gen, which returns only a message string. The window shows it and returns false, so the user has to work out which field is wrong, and it may sit inside a collapsed LoRa, CAN or Ethernet panel. I'll switch to Find_Par_Gen_Failure, which also returns the field and a byte index. I map that to the widget; for the Ethernet byte edits I index the IP, SM, GAT or DNS array. Then a helper, Show_Field, expands any collapsed panel that contains the widget, scrolls CPG to it and focuses it. This follows what the rule windows are gaining with their failure shown at the failing cell.

For unsaved changes I record Values() at the end of FormShow and override reject(). If the window is visible and Values() differs from that snapshot, reject asks the discard question and returns early when the answer is No. Comparing values is better than a dirty flag, because a field set back by hand counts as unchanged. The isVisible guard probably avoids asking when reject runs on a hidden window. Tests should pin all three close paths closing silently when nothing has changed, No keeping the edit, Yes closing without writing the file, and the focus landing on the failing field with its panel reopened.